The W-state and weight-distribution circuit builders throw ValueError with message text typed inline at each throw site. The same happens across the library: the hex and int64 parsing code, the register-width helpers and others each carry their own literals. The wording cannot be reviewed, kept consistent or reused from one place. All the user-facing error messages for these builders should come from one shared home. The text users see should stay the same.

In this file, four throw sites build ValueError from string literals. linear_w_state rejects an empty qubit list. distribute_weight rejects a classic assumption greater than k. weight_distribution_block rejects m < n - m. grow_wbd_tree rejects k < 0. Each message lives only at its throw site, so rewording one, or matching it in a test, means searching the source. Other modules are moving the same way. One signed-register-width helper now takes its text from a messages header through msg:: names, and BigInt parsing uses msg::kNotHex and the two kNotInt64 parts. This file should follow suit, using msg::kNoQubit, msg::kClassicAboveK, msg::kUpperRegime and msg::kNegativeK.

Some call sites elsewhere go further and call velqor::raise with an Err enum. That changes how the exception is built, and probably its type mapping. Keeping the ValueError throw and swapping only the literal is the smaller step, and it leaves the exception type callers catch unchanged.

The constants need a definition in the header, with the same text as before. That includes the odd grammar of "should less than k" and the message "k must be a positive integer", which is checked only against k < 0, so k == 0 passes. The include also needs a check. This file uses msg:: but gains no include line, so the header probably already arrives through an existing include. A test should trigger each of the four conditions and pin down the exception type and exact message text. It should also confirm that k == 0 and classic == k still pass.